When `elqworks run` reaches an INPUT after standard input has ended, the variable silently gets an empty value. A program with no input piped in then carries on with that blank. If someone forgets `--set OutFolder=...`, the program quietly writes into the current folder. This should be a run-time error instead. It should name the variable, say that standard input has ended, point to `--set NAME=...`, and give the Main line and instruction. Separately, `--set` on a NUMERIC currently accepts values such as 1.5 or 3e9. These should be refused before the program runs.

Today an INPUT that finds standard input exhausted treats the missing line as an empty string. The existing test even relies on this: it feeds "12abc\r\nbig band\n" and lets the third INPUT S come out empty. That makes two different situations look the same: a user who typed an empty line, and a run that had nothing left to read. Only the first is a real answer. I want the interpreter to know when input has ended. An INPUT after that point should stop with "No value for X: standard input has ended (give it with --set X=...)", reported the way other run errors are reported, as "in Main line N: INPUT X". The prompt should still be echoed first, so "OutFolder? " appears before the error. A preset from `--set` must skip the read entirely, so that the same program exits with status 0 when the value is supplied.

Because of this, the old test changes. To keep checking that an empty line still gives an empty value, I feed an explicit blank line ("\n" at the end). I also add a test where one line is given and two INPUTs are executed. It expects status 3, the exact error text, and that nothing after the failing INPUT runs. A second run of that program with `--set OutFolder=out` should print "never ".

For `--set` on a NUMERIC, rounding the way INPUT does would hide a typing mistake on the command line, so I refuse the value instead. The cases to cover are "1.5" and "-0.25", which fail with "is no whole number". "3e9" fails with "'3e9' is outside -2147483648 to 2147483647". Text that is not a number at all keeps its existing "is no number" message. Values that are already accepted, such as "12abc", "2.0" and "&H10", probably still need to pass, so the parsing has to keep those cases separate.